The server takes a CGI request body of any size. A POST or PUT with a huge Content-Length is read and spooled to disk in full, which can exhaust disk space or tie up a connection. There should be a configurable limit on body size, set by a MaxRequestBody registry value that older installations may not have. Oversized requests should be refused early with a proper "413 Request Entity Too Large" page that explains why.

The CGI path checks for POST or PUT and then copies up to tcb->content_length bytes into a temporary content file. Nothing bounds that length. I want to reject the request before the temporary file is even named. That means logging the failure and raising send_error(413, ...) with a message that gives both the requested size and the limit. The limit comes from a new registry value. Existing registries won't have it, so it falls back to a default, and 0 means no limit. The check applies only when content_length is positive, so an absent or zero length still goes through the old path.

On the error-page side, send_error only knows the statuses listed in the PAGES table, and any other status writes no header. So 413 needs an entry there with CTR_FAILED, so it counts as a failure like the other 4xx and 5xx codes. write_page_body also needs a 413 case that explains the refusal and shows the reason text. The send_error comment in the header has to list 413 too. A test should check that a body one byte over the limit gets a 413 status line with the reason, that a body exactly at the limit still runs the script, and that MaxRequestBody set to 0 disables the check.